When a receiver is asked to wait until a deadline that has already passed, it still makes a timed wait on the condition variable. On Linux that costs the kernel's timer slack, so a check that should return at once is slow. It should just look at the queue and return.

Today receive_until always calls wait_until on the ready condition variable with the deadline and a predicate for a non-empty queue or zero senders, and then calls take. When the deadline has already passed, the predicate is checked first, but if it is false the wait still goes to the kernel as a timed sleep. That sleep ends late by about the timer slack. The benchmark's clock works around this by calling try_receive, and it says so in a comment. I want that behaviour in receive_until itself, so no caller needs the workaround.

The fix is to compare the deadline with steady_clock::now() while holding the lock. Only a deadline still in the future leads to wait_until. Otherwise I go straight to take, which keeps the existing order: queued values come before a report of disconnection. A deadline equal to now counts as passed. A test should check that a past deadline gives back a queued value, reports Disconnected when there are no senders, and otherwise gives TimedOut without blocking.